Choosing the paper for a worksheet set is tied to Qt's page-size type. The settings reading carries a QPageSize, and the web service repeats the Letter-or-A4 rule for the browser's locale inline. The paper choice should be a plain Letter/A4 setting, decided by one shared locale rule and turned into a page size only where the PDF is made.

Today the set-options reading stores `std::optional<QPageSize>`. `ReadPaper` builds `QPageSize(QPageSize::Letter)` or `QPageSize(QPageSize::A4)` directly. `WorksheetService::Worksheets` falls back to a `QPageSize` of its own, built from `PrintsOnLetter(BrowserPaperLocale(...))`. So the options layer depends on QPageSize, and the locale-to-paper rule is written out again at the call site. Only two papers are ever offered, so a small `Paper` enum fits better than a Qt value type. Next to `PrintsOnLetter`, a `PaperOf(locale)` can turn the rule into a `Paper`. The service then takes the user's paper or the locale's, and converts it once with `PageSizeOf` from `set_options/page_size.h`. I could keep `QPageSize` and just share a helper, but then option parsing would still need QtGui.

Other code may still read `SetReading::paper` as a QPageSize; those uses probably need the same conversion and still need a look. The existing locale test should also check that `PaperOf` agrees with `PrintsOnLetter` for every case. A test for `PageSizeOf` mapping each enum value to the right QPageSize would be worth adding.